The hosted user-control widget and the mouse delivery code are tied to the whole runtime and to the private state of the control host. The widget is a nested class that reads the host's fields directly, and mouse input is a friend that does the same. Neither can be built, reused or tested without a full runtime and a real window. I want the widget and the mouse path to depend only on the few things they actually ask of a host, with no change to behaviour. The shared Qt-to-desktop key, button and shift translations should also be usable from one place.

Today `UserControlHost::Widget` is a nested class and a friend of its host. It decides whether the control takes input by reading `host->detached_`, `host->loaded_` and `host->control_->surface().enabled()`. Its destructor clears `host->widget_` directly. It reaches error guarding and mouse capture through `host->runtime()`, a private accessor that returns the runtime of the control's window. `MouseInput` is also a friend: `press`, `doubleClick` and the rest take the widget, follow `widget.host` and check the same private fields. So the widget, the host, the mouse code and the runtime all depend on each other. None of them can be exercised without building everything.

The widget only asks the host for a handful of things. It needs the control, whether input is taken, whether the host is still live, somewhere to send thrown errors, the mouse dispatcher, and a way to say it is gone. I'll put those on a small `WidgetHost` interface. `UserControlWidget` becomes a free-standing class that holds a `WidgetHost*`. `MouseInput` gets the same treatment through a `MouseTarget` that offers `takesInput()`, `control()`, `targetWidget()` and the click-armed flag. Inside `MouseInput`, the `host.hasCapture()` checks become a plain comparison of `capture_` with the target. Error guarding goes through `errors().guarded(...)` instead of the runtime. `ambient()` reads user mode from the program services instead of `runtime().userMode()`. I could have kept the friendships and only swapped `Runtime` for the new services, but then the widget would still know the host's layout, and a test would still need the concrete host class.

Behaviour must not move. `takesInput()` on the host is `live() && enabled`, and `live()` is `loaded_ && !detached_`. That is exactly the old pair of conditions, so focus-out, show and hide still notify a loaded, attached control even when it is disabled. Key, focus-in and drag handling still need it enabled.

`detach()` still nulls the widget's `host`, so every handler keeps its null check. The mouse overrides now check `host` themselves before forwarding, because `MouseInput` no longer sees the widget. In `hideEvent`, the capture release must still happen even when the host is not live. The destructor now calls `widgetDestroyed()`, and the host clears `widget_` there.

The translation helpers move out of the two implementation files into a shared input-codes header. That covers the key-code mapping from the widget file and `buttonCode`, `buttonsCode` and `shiftCode` from the mouse file. The drop-argument struct and `dropArgumentsOf` also leave the widget file. They must stay reachable from `dragOver` and `dropEvent`, probably next to the other codes or with drag and drop.

Several other pieces have to follow. The host header swaps `class Widget` and its friends for the overrides. The constructor takes the `ControlWindow` and creates a `UserControlWidget`. `MouseInput`'s event filter asks the capture for `targetWidget()`. Other callers of the old nested name or of `runtime()` still need a look.

A test should use a fake `WidgetHost` with no runtime behind it. It should check that keys and presses are ignored when the fake is not live or is disabled, and that focus-out still reaches a disabled but live control. It should check that destroying the widget notifies the host, and that an exception from a handler goes to the error funnel instead of escaping `event()`. It should also cover a double click that takes capture and re-arms the click, plus a few key codes: F1 to 0x70, Enter to 13, Delete to 46, and an unmapped key to 0.